Two problems show up in the Welch spectral estimate of tension series. First, a very large tension that moves only slightly, such as 1e13 N varying by 1 N, loses its motion to rounding when the segment mean is formed and removed. Its spectral standard deviation and Tz then no longer match the series itself. Only truly equal values should count as constant. Second, the sample buffer reserves address space for a whole segment of every series up front, whatever the record length. That can fail under a batch system's address-space limit (ulimit -v) even though the pages are never written. Reservation should be sized to what will actually arrive.

In its current form `transform::addTo` sums the segment values directly, divides by n and subtracts that mean before windowing. With values near 1e13 the double spacing is about 2e-3, so summing 64 or more of them rounds away much of a 1 N swing. Subtracting the rounded mean then leaves a residue dominated by error rather than signal. The fix is to shift by the first value of the segment before anything else: I take the mean of segment[k] - segment[0] and subtract shift plus that mean. Each individual difference is exact or nearly so when values are close, so the motion survives. Subtracting a constant does not change the demeaned result mathematically. A constant series still yields exactly zero, because every difference is zero.

The segment's first value is a better shift than the overall series mean because it needs no extra pass and is local to each segment. A separate constancy check against a relative tolerance of max |T| is probably what mislabelled such tensions. The header drops `constantTolerance`, so that logic elsewhere goes too. After this, only equal values are constant.

For memory, the constructor now reserves m_length times m_series doubles whenever that is at most 2^27. The comment's premise is that unwritten pages are free. That holds for RSS but not for virtual address limits. I am moving the reservation into a new `expect(long samples)`, called before the first add. It clamps the count to the range 0 to m_length and reserves that many rows times m_series. The `largestReservation` cap becomes unnecessary. A short record then reserves only what it will hold. A long one still avoids copying, because capacity reaches L rows before filling. If the caller's count is too low, `add` keeps its existing growth path, and its capacity still stops at L rows. The comment there changes to say growth happens beyond the expected rows. The constructor becomes trivial. Callers, notably `densityStatistics::expect`, have to forward the number of output times.

Tests should pin the large-level case. At levels 5e4 and 1e13, a sine of amplitude 1 should give a std within 1% of the streaming standard deviation. Tz should be near the period of the binned frequency with the window's leakage, and a positive narrow-band damage. Alongside it, a truly constant column should give std 0 and a NaN Tz. The reservation change needs no numerical test, but records shorter than L must still work.